Several test sources, including the rights editor tests, the rights store tests, the table transfer tests and the login dialog tests, do not follow the project's formatting conventions. Include blocks are out of order, many lines run past the column limit, calls and initializer lists wrap inconsistently, and trailing comments use two spaces before the slashes. Any formatting check flags these files, and every later edit mixes unrelated whitespace churn into the real change. The files should be brought into line with the project style, with no change to test behaviour.

The rights editor test file builds a small menu tree, seeds the BM_YG, BM_QXZ, GG_TB_ZB and BM_CK tables, then drives `RightsEditorForm` through ticking, saving and sizing checks. Its logic is sound, but the layout does not match how the formatter lays out the rest of the code. `mainMenu()` packs three nested entries onto a few long lines. Two `db.exec` calls go just past the limit. One `scratch.db().exec` line runs a few characters over. The `saveHolderRights` call spills its initializer list in a way the formatter would not produce. Two trailing comments on the `tick(child<QListWidget>("warehouseList"), ...)` calls have two spaces before `//`.

The include block is also out of order. `RightsCheckTree.h` and `RightsChecks.h` come before `RightsEditorForm.h`, which is the header this test is about. The main header should come first, with the other two sorted after it. Further down, `QTabWidget` sits before `QTableWidget`. The sort the formatter uses probably ignores case, which puts `QTableWidget` first. I want to check that assumption against the project's format configuration before I rely on it.

The same problems show up in the sibling test files. In the rights store test, `RightsStore.h` stays first, and the remaining includes need sorting so that `common/Database.h` comes ahead of the depotrix headers. The `employees` and `tables` arrays, the `kGroup01` initializer and a few `exec` and `EXPECT_EQ` calls need rewrapping. In the table transfer test, `TableTransfer.h` has to move above `DbfFile.h`. In the login dialog test, `RememberedLogins.h` and `LoginDialogs.h` swap places, and a long list of QStringLiterals needs refilling to the limit. The cleanest fix is to run the project formatter over these files instead of adjusting lines by hand. That keeps the output exactly what a format check expects and avoids my own wrapping choices drifting from the tool's.

The main risk is that reformatting changes meaning. That is not possible for whitespace or argument wrapping, but I need to be careful in two places. The first is the adjacent string literals in the SQL text, such as the BM_YG and BM_CK inserts. They must stay adjacent literals that concatenate into the same statement, and the formatter only re-indents them. The second is reordering includes. A test that quietly relied on an earlier header pulling in something for a later one could stop compiling. Putting the tested header first actually makes this check stricter, because it proves `RightsEditorForm.h` and `TableTransfer.h` are self-contained.

Comments that carry meaning need to survive intact. The notes that "0'3" sorts first in the warehouse list explain why index 0 or 2 is ticked. Only the spacing before them changes, and the text stays the same. The Chinese literals and the quoted warehouse code `0''3` must come through byte for byte, so I will confirm the formatter does not re-encode the files.

No new test is needed, since nothing in behaviour changes. What has to hold is that the suites compile with the new include order and that every existing test passes exactly as before. That covers the employee tick-and-save flow, the four empty strings when nothing is ticked, the refusal of the quoted warehouse code, and the fixed minimum width with long names. A format check over these files should then come back clean. That clean check is the real guard against this drifting again.